When one file in an output group can't be written because a directory has meanwhile taken its name, the group currently renames some files and then undoes them. It should fail before changing anything. The failed run should also leave no lock behind, including an empty lock left by a killed run that it took over. The failure must still name the file and the reason.

As I read the current contract for `out_group_end(true)`, the group renames its files one by one. If a later rename fails, for example because `side.dat` has become a directory, it takes back the renames already made, restoring earlier files from backups and deleting files that had no earlier version. That leaves a window in which the disk holds a half-committed group, and recovery depends on every undo step succeeding. There is a second problem. A run can find an empty `.ostrand.lock` left by a killed run and take it over. On the failure path, that lock probably survives today, because cleanup only removes a lock the run created itself.

Undoing work is the fallback the code already suggests, but I would rather check every target name before the first rename and fail with `EISDIR` when one is a directory. Then nothing is ever half-applied in this case. A check-then-rename race can still happen, so I will leave any existing undo in place for that. The failure path must remove temporaries and backups, and also the lock the run holds, whether it created the lock or took it over. The test should plant the empty `.ostrand.lock` before calling `out_group_end`. It should then check for `false` with `errno == EISDIR`, that the earlier files are intact, that the new file is not created, that no temporary, backup or lock file remains, and that the reported message names the file and the reason.